The result-file writer and the trial batch both take the whole application state, even though they only read the aligner and the view state (poses and the reference sphere). So anything that saves a result set or runs a trial batch has to build a full app state first, and the writer's header pulls in the app-state header with it. I want the summary text, the five-file writer, the per-trial writer and the trial batch to work from just the aligner and view state. The files written and the batch log must stay exactly as they are now.

Today `summary_text` only dereferences `app.aligner`. `write_result_files` takes `AppState&` but immediately binds `*app.aligner` and `*app.view_state` and touches nothing else except passing `app` on to `summary_text`. `write_results` just forwards to it with `color_ran` left at its default. `TrialBatch` stores `app_` and reaches through it for the moving slot, the view's poses and `spheres[2].center`. The only real dependency on the app is the hooks, which get `AppState&`; `prepare_for_color_run` needs that to read `view_options->ridge_threshold`.

So I narrow the signatures to `Aligner&` (const for `summary_text`) plus a `ViewState&`. In the header I include the aligner header and forward-declare `ViewState` instead of including the app state. The source file probably still needs the full `ViewState` definition, so it includes the app-state header itself. The batch keeps separate `aligner_` and `view_` pointers. The hooks (`prealign`, `prepare_color_features`) become `void(Aligner&)`. For the colour preparation, the action code builds a small closure that captures the view options by reference and passes `ridge_threshold` through. That closure holds a reference, so the options must outlive the batch. They live in the app, so that should be fine, but it is worth a check. `run_trials` keeps its `AppState` entry point and can unpack it.

Callers to update: `save_results`, `start_trial_batch`, the batch's own calls to `write_results`, the hook uses in `geometric_run` and `color_run`, and the tests that call `write_result_files` or `batch.start`. Any other `prealign` hook user still needs a look. The tests should confirm the written files and log are unchanged byte for byte. They should also confirm the colour-preparation hook still fires once per colour run with the configured threshold, and that a stopped batch still leaves its finished trials complete.